On the view page, and on the other capture pages, a user can type a new exposure time in the box and then press Capture, Averaged capture or Continuous without pressing Enter. The capture then runs with the old time and ignores the typed one, and an invalid entry is never questioned. A typed time should be handled on these buttons exactly as Enter would handle it: taken if valid, and if not, refused with the usual warning and no capture. Separately, the over-exposure warning is English-only and should use the user's language.

Today TfrmView::ExposureEntered runs only on Enter in cbExpTime. It asks capture_.ExposureTyped for the typed result, puts the box text back, hands the worker time over and warns when the value is refused. It returns nothing. CaptureClicked, AveragedCapture and the CaptureFirst branch of ContinuousClicked go straight to capturing. So text that was edited but not entered is left out, and the capture uses whatever time was set before. The cause is that the box's edit only counts on Enter. The buttons never check whether text is still pending.

I want the buttons to go through the same path as Enter rather than have a second parser. That keeps one set of rules for the box, the warning and the selected index. ExposureEntered will return typed.Accepted. A private takeTypedExposure will wrap the shared TakeTypedText helper from pages/shared/enter_key.h, passing cbExpTime and a lambda that calls ExposureEntered. That helper probably acts only when the box text differs from what is in force. Each capturing button then stops if this returns false. In the continuous case the button is already pressed when CaptureFirst comes in, so a refusal has to call ReleaseContinuousButton before returning. Otherwise the toolbar shows a run that never started. In CaptureClicked the check comes after the not-connected warning, so an unconnected device still gets its own message first. The other pages need the same treatment with their own Enter handlers: TM30, the transmittance page through cbChkExpTimeReturn now returning bool, and the log page only when it is not already running.

The over-exposure text in captureAll is a hardcoded English string. OverExposureText now takes a format, and I pass message("M_OVER_EXPOSED"). A translation that lacks the %1 placeholder falls back to the built-in English text, so the serial is never dropped.

Tests should pin down several cases. A valid typed time that was not entered is used by the capture. An invalid one warns, shows the value in force again and captures nothing. Continuous is released on refusal. Unchanged text captures without a warning. OverExposureText fills a localized format and falls back when %1 is missing.